The database connection cannot be told to use TLS. The connect options are fixed, so a site whose MySQL server requires encrypted connections, or checks client certificates, cannot be reached. When the settings name a CA file, the client should verify the server against it, and it should also present a client certificate and key when both are set. Separately, building SQL literals does not handle float values or date-time values explicitly. Those should produce correct literal text, with an invalid date-time giving NULL.

Today `Connection::configure` passes a single constant string to `setConnectOptions`: compression, interactive client, and a 5-second connect timeout. None of it comes from `Settings`, so there is no way to supply a CA or a client certificate. I will build the options string in a local variable. When `s.dbCaFile` is non-empty I append `SSL_CA`, and I add `SSL_CERT` and `SSL_KEY` only when both the cert and key paths are set. A certificate without a key, or either without a CA, then adds nothing rather than a half-formed pair. I also need to check that `Settings` really carries these three fields and that they are loaded. Qt's driver offers no option to turn off the host-name check, so the comment should advise using a CA that signs database servers only. A test should confirm that the options string gets the right parts for each combination of settings.

`literal` has a `Double` case that formats with `'g'` and 17 significant digits. I will let `QMetaType::Float` fall into the same branch through `toDouble()`. `QDateTime` gets its own case. The columns store no time zone, so I convert to local time and format as `yyyy-MM-dd HH:mm:ss.zzz` so the milliseconds are kept. An invalid value returns `NULL`, as the `QDate` case already does. This needs the `<QDateTime>` include.

Tests should check three things. A UTC `QDateTime` must come out as the local wall-clock string with milliseconds. A default-constructed `QDateTime` must give `NULL`. A float must be formatted the way its double value is.